A hidden control that is anchored and only then placed from code loses its place when its parent later grows. A right-and-top anchored panel placed after SetAnchors should still keep its distance to the parent's right edge once the parent resizes and is shown. Today it does not.

The anchor keeper records the control's geometry and its parent's size at anchoring time (FRef, FRefParent). On a parent Resize event it calls Apply, which computes AnchoredGeometry from that record. It relies on the control's own Move and Resize events to refresh the record when code repositions the control. Qt holds those events back for hidden widgets. So a hidden panel placed after SetAnchors never updates the record, and the first parent resize snaps the panel back to where it was anchored.

I will track where the keeper last expects the control to be (FExpected) and the parent size it last saw. If the control's geometry differs from that expectation when the parent resizes, I treat the current geometry as the new reference. The parent size for that reference is the resize event's oldSize, or the last size the keeper saw if oldSize is invalid. After that, Apply runs as usual. This catches placements no matter when the deferred events arrive, which waiting for them would not.

The test hides the child and anchors it right and top in a 100x80 parent. It then sets the geometry to (10,30,20,10) and grows the parent to 200x120. It expects (110,30,20,10) after the parent is shown.